A parsed INI file keeps one record per line, and each record is larger than it needs to be. It stores the offset of the next line as a full-width field even though that offset always lies just past the line's text, and its small fields are spread out so that each one gets its own padding. Large profile files therefore cost noticeably more memory than they should. The per-line record should be smaller, and the parsed contents and every read, write and delete result must stay exactly the same, including for CR LF endings and for a last line with no line end.

Right now `IniLine` holds `kind` as a plain enum at the front, then `start`, `end` and `next` as `size_t`, the two `string_view`s for name and value, and a trailing `bool hasValue`. The enum at the start and the bool at the end each sit alone next to 8-byte-aligned members, so each takes a full slot of padding. `next` is also redundant. `ParseLine` receives `end` and `next` together, and the gap between them is only the line break: nothing for a last line without one, one byte for a lone LF or CR, and two for CR LF.

So I store that gap as a `uint8_t` break length and compute the next-line offset as `end` plus that length through a small accessor. I also give `Kind` a `uint8_t` base and move `kind`, the break length and `hasValue` to the end of the struct so the three of them share one tail of padding. I could shrink `start` and `end` to 32-bit offsets instead, but that would set a limit on file size and would not remove the duplicated offset. Deriving `next` needs no new limit, because a break is never longer than two bytes.

Because `IniLine` is filled by aggregate initialization, the member order now sets the order of the braced lists in `ParseLine`, and all four returns have to be reordered to match. `hasValue` keeps its default of false, so only the `key=value` case passes `true`. The two uses I know of, `AfterLine` and the key-delete branch of `VantrelWritePrivateProfileString`, change from reading the field to calling the accessor. `AfterLine`'s check that the next offset equals `end` still means "last line with no break", so it still prepends `ini.lineEnd` before appending. Any other code that reads `.next` or builds an `IniLine` positionally still needs a look, since leftover positional initializers would put values into the wrong fields or fail to compile.

Tests should cover deleting a key on an LF line, on a CR LF line and on a last line without a line end, and check that the bytes removed are exactly that line and its break. They should also cover appending after a final line that has no line end, to confirm the separator is still added. Files with mixed line endings should parse to the same sections, names and values as before.